The client list gives each client's latest screening: score, severity and change of score. It does not say whether that screening was sound. A report can be incomplete or have problems and still look like any other row. Also, the error lines about a report give only its number, so the reader cannot tell which client it belongs to without searching the file. Wanted: the list flags a latest screening that is not sound, and report problems name the client.

Today `ClientList::add` builds a `ScreeningSummary` with time, date and score only, and `client_list_text` prints nine columns ending in "change". I'll give the summary a `sound` flag, filled from `sound(report)` when the screening is added. The summary already keeps the latest screening, so the flag goes along with it. The table then gets a tenth column, "sound", left aligned, which reads "no" when the latest screening isn't sound and is blank otherwise. A blank for the usual case keeps the table quiet. Only the latest screening counts, the same as score and severity. I'll update the header comment to match, and the alignment vector must grow along with the header.

For naming the client, main and the "no screening of" message both need the "Last First born DOB" form. I'll factor it into `shown_client(ClientKey)`, built on `shown_word`, so both places agree. In main I'll track the last report's "report N: " prefix. When a problem that is not about bytes starts with that prefix, I'll swap in "report N of <client>: ". Other problem text stays as it is. Tests should pin down the "no" cell, the blank cell for a sound report, that a client's row reflects the latest screening not an earlier one, and the renamed problem lines.